The test sources and the lookup headers are formatted by hand, and not consistently. Include order differs from file to file, and the QTest data tables and long conditions are wrapped however each author liked. Running the project's formatter over them therefore produces a large rewrite, and every later edit drags unrelated whitespace churn into review. The sources should be brought into the exact shape the formatter produces, so that a formatting pass changes nothing. Test behaviour, row names and data values must stay the same.

In this lookup-window test file, the local header LookupFixture.h is included first, above the Qt and standard headers. The data functions for type-ahead completion and exact lookup each write a whole QTest row on one line, for example the "M" row feeding "M", "MOV", 1, 2, "MOV", "MOV". The key-event rows are wrapped by hand at points the author chose. The sibling tests use the same hand style: the bad-input catalogue, the accessibility test and the random driver. So does the LISTSRCH1 header, whose closing namespace brace has no comment and whose trailing comments are padded to a column of their own.

None of this is wrong for the compiler. It simply is not what the formatter emits. The formatter puts test-local fixture headers such as LookupFixture.h, FrameFixture.h and LinkCatcher.h in a last group after the system and Qt includes, and project headers like about/guanyu.h stay in the first group. It breaks a stream chain after adjacent string literals, which is why the data rows fan out onto several lines. It appends "// namespace forms" to namespace closings, aligns trailing comments one space past the longest statement, and puts a binary && at the end of a line rather than the start. It also collapses a short member like lookupControl onto one line and splits case labels from their return statements. Each of these is a formatter rule rather than a choice, so until the sources match, any formatting pass rewrites them.

I take the formatter's output verbatim instead of hand-tuning it. The rewrapped data rows are arguably less readable than one row per line. I could fence the tables with format-off markers, but that would leave islands the tool never checks and invite the drift to return. The aim is that the formatter is the only authority and a dry run reports nothing, so I accept the taller tables.

The risk is accidental semantic change in places that look like pure whitespace. Moving LookupFixture.h below the Qt headers only matters if the fixture leans on something included before it. It now comes later, so it can only gain context, but I still want it to be self-contained. I should check that by compiling a file that includes it first, and other tests may do that. The escaped strings "\b", "\x7f" and "\x0c" must survive the rewrap byte for byte. The same goes for the NUL rows built from QStringLiteral plus QChar(0), and the full-width and CJK literals in InputMethodTexts. Row names must not change either, because QTest selects data rows by those names.

The same pass has to cover every file the formatter touches. That includes the bad-input test, the accessibility test, ModelDriver with its include reorder (guanyu.h after FlatButton.h) and its case labels, and the LISTSRCH1 header. Doing only some of them would leave the tree half-converted and the dry run still noisy. The project's formatter configuration probably needs a look to confirm its include grouping matches this result, but I will not change its rules here.

No new test is called for. The existing suites should pass with the same rows and the same outcomes as before, which is the real proof that nothing but layout moved. I should also run the formatter afterwards and check that it leaves every touched file unchanged.